A search or page fetch that is under way cannot be cut short. Once a request starts, the user has to wait for it to finish or time out, even after moving on. Another thread should be able to end an in-flight request quickly, and this should work for every source, including the classic web-search one.

In ClassicSource, search builds a default DownloadOptions, sets hashIsData because a '#' in the term belongs to the query, and calls DownloadPage. fetch calls DownloadPage with no options at all. Neither call knows about a stop flag, so nothing can interrupt them. The download layer is getting a stop pointer in DownloadOptions, and the base source class keeps the flag and hands it out through downloadOptions(). So in this file I start search from downloadOptions() and set hashIsData on top of it, which keeps that setting. fetch passes downloadOptions() explicitly. Routing everything through the helper, instead of copying m_stop by hand at each call site, keeps every source consistent. StackExchangeSource's DownloadText call gets the same treatment.

The net/WebDownload.h include can go here, because the base header now pulls it in. The stop pointer may be null, and then behaviour should not change. A test should check that search still treats '#' as data, and that setting the flag makes both calls fail with kStoppedText.